Every test file builds its own fake machine and game window, each with small variations: which folder to start from, whether a player profile file is written, whether the random generator is seeded. This duplication makes fixtures drift apart and makes setup changes tedious. The tests should share one configurable way to stand the game up on the fake machine.

Today BankTest holds a FakePlatform built on makeFakeProgramFolder() and an frmMain on it. It writes a "longPrompt" recording in its constructor. The SoundKinds test builds the same pair by hand before writing "hazardLoop" and loading it. Other suites repeat the pattern with their own twists. Settings starts from a temp folder without recordings. Positional seeds with 5. The submission, scenario and timing tests write config.dat as the player profile and seed on their own. I want one shared helper to own the machine and the game, taking options for recordings, profile and seed.

For this file the bank tests want recordings but no profile and no seed. So BankTest inherits the helper with .profile = false and .seed = std::nullopt. The standalone test keeps using the names `game` and `fake` as references into a local instance, so its body is unchanged. The frmMain and fake_platform includes are probably no longer needed here because the helper's header pulls them in. fake_folder.h stays, since writeFakeRecording is still called. One ordering detail needs care: the helper's members must be built before the constructor body writes the prompt recording. Inheriting the helper guarantees that. The bank tests themselves should still pass unchanged, which shows the helper builds the same setup they had.